When a tab's terminal model fails, for example by running out of memory, the tab is left as a blank pane and nothing tells the user what happened or what to do. Such a tab should end like a finished program: show a notice with the reason, let Enter restart it and Esc close it, and report it only once.

Session output should also be handled while the window is not painting, such as when it is hidden in the tray. Otherwise logs miss lines that scroll off.

Finally, closing the window should end each tab's log with the screen the user last saw.

Today the per-tab work happens only in `take_logs`, which runs at paint on the UI thread. It walks the tabs and ends any log whose writer failed, queuing that log's notice. Otherwise it lets the log take the new text. Nothing looks at whether the session's model is poisoned. A model that throws mid-update stays in the tab and draws nothing, and no notice is raised. Because all of this hangs off paint, a window hidden in the tray never takes log lines, and output that scrolls off in the meantime is lost to the log.

I split the log step into a static `take_log` so both paths share it. I also add `session_output`, which the output notice can call whether or not a paint follows. It borrows the cell and finds the tab by session id, returning false when no tab holds that id. If the cell is busy it returns true, because the paint that holds the borrow will take the output in. It acknowledges the output before reading anything, so output fed after that point raises a fresh notice. Then it takes the log and settles the submitted line. History recording is moving to `submit_line` plus a later settle against the screen, so the settle has to happen wherever output is consumed: here and in `take_logs`. That also means `restart_tab` must clear `submitted`, the same way it clears the input line and suggestion.

A failed tab is ended in its own method, `end_failed_session`, rather than inline. It re-borrows, looks the tab up again, and returns unless the model is still poisoned. That keeps the notice to a single one: once the session is moved out, `model_failed` is false on every later paint. It marks `ended` with an empty `SessionEnd` and clears input, suggestion, submitted line, selection and hovered link. It scrolls to live and moves both the log and the session out. I could have kept the session the way a graceful end keeps the screen, but a poisoned model has no screen worth keeping. Closing it frees the console.

The log ends before the session, outside the borrow, because ending a log waits on its disk. The notice names the tab through `display_title` and quotes the model's failure text, falling back to "unknown error" when that is empty. Notices are sent only after the borrow is released.

Paint must catch failures too, since a model can fail on the window's side with no output to report it. So `take_logs` collects the failed ids inside the borrow and ends them afterwards. The log now gets `shared_model()` instead of `model()`. I take this to mean the log shares ownership of the model, so it can still finish after its session is dropped; I should confirm that against `TabLog`. `end_all_tabs` follows the same order for the whole window: it removes every tab under the borrow, then ends all logs, then closes the sessions in tab order, with no save.

The test should poison one tab through `model().with` throwing `bad_alloc` and call `session_output`. It then checks that the tab is ended, its session closed through the starter, its input cleared, and a single notice with the exact sentence shown. It should also poison a second tab directly and call `take_logs` twice, confirming the tab ends with exactly one notice. Last, `restart_tab` should bring back a fresh, unpoisoned session.